The two content-render tests each repeat the same start-up steps. Each one reads the Q58_RENDER_SHEETS environment variable, skips when it names no output folder, and loads the two text overlay files from the binary directory. The copies can drift apart, and each new render test would need a third copy. I want both tests to share a single definition of how the output folder is found and how the texts are loaded. Skipping, output location and loaded texts must behave exactly as they do now.

Today EverySheetAndAChoicePopupToPng and SegmentEditorsToPng both open the same way. They call std::getenv("Q58_RENDER_SHEETS") and skip with GTEST_SKIP when the result is null or the empty string. They copy the value into a std::string named out. Then they point GTex() and HelpGTex() at PGQ58LM.OVL and PGQ58LMHELP.OVL under testsupport::binDir(). That is five identical lines in each test. Nothing is wrong with how they run, but the duplication is the need. Any change to the variable name, the overlay files or the skip rule has to be made twice.

I'll add two small helpers to the anonymous namespace next to FileName and Settle. The first returns the folder as a std::string, and an empty string when the variable is unset. The second loads both overlay texts. The GTEST_SKIP stays inside each test body on purpose. The macro returns from the current function, so placed in a helper it would only leave the helper and the test would carry on. I could have had the helper return a bool or an optional, but checking the string for empty in the test is simpler and keeps the skip message visible where it applies.

The edge cases must keep their old outcome. An unset variable becomes an empty string and an empty value stays empty, so both still skip, matching the old check for a null pointer or an empty first character. A non-empty value passes through unchanged as out. The skip message text stays the same. No production code changes. Running the suite with and without Q58_RENDER_SHEETS set should show the same skips and the same PNG outputs as before.